A borderless popup mirrors its content panel by copying each widget, but multi-line text views are left out. In the popup they either do not show up or cannot be edited, and a label linked to a text view loses that link in the copy. Text views should be copied the way text fields already are. Their text and text style come over. Typing in the copy should reach the master keystroke by keystroke and on commit, while the copy keeps its caret. A copied label should point at the copy of its linked view.

At present `makeCopy` builds copies for every widget kind up to text fields and web views. For any other kind it falls to `default` and returns nullptr, so a TextView never gets a copy. `pushState` has no TextView case either. For labels it carries the link over only when `o.textField()` is set, using a dynamic_cast to TextField, so a label linked through `textView()` ends up with no link in the copy. Forwarding of typing and commits exists only for text fields, through `forwardTextFieldTyping` and `forwardTextFieldChange`.

I am adding a `kTextViewKind` case to `makeCopy` that mirrors the TextField one and wires two new panel methods, `forwardTextViewTyping` and `forwardTextViewChange`. I am also adding a `pushState` case that calls `copyTextStyle`. For the label, I take whichever linked widget the master has, field first, map it through `copyOf`, and then cast to pick `setTextField` or `setTextView`. Writing a second if-block per type would duplicate the lookup. The generic `forwardText` helper calls `setTrigger(text, modifiers)`, which TextView probably lacks, because it has a `setTriggerText` instead. So I add an overload that passes only the trigger character, and the master keeps its own modifiers in the field case. This needs the header declarations and the include in the forwarding source.

The tests should pin down several things. The copy of a text view has the master's text, including the newline, and its bold style. The copied label's `textView()` is the view copy, while the master label still points at the master view. For typing, I am turning the field test into a template run for both kinds. Typing "12" in the copy should produce valueChanging texts "1" and then "12" on the master, and the copy's selection should sit at start 2 with length 0.